The hard-link and symbolic-link actions in the result window can be enabled after any search that has gone idle, including similarity searches. Replacing merely similar pictures with links to one file loses data. These actions should be offered only after an exact-copy search.

Right now UpdateRuleActions enables acn_MarkByRule, acn_LinkHard and acn_LinkSymbolic from the single searching_idle_list flag. Linking only makes sense when the group members are byte-identical. I need a way to tell which kind of search produced the current result. The exact-copy search's entries in search_list_ carry no names, so an empty Strings(0) marks that case. I'll check that search_list_ exists and has Count() > 0 before reading index 0, so an empty or missing list simply leaves links disabled. acn_MarkByRule keeps its present behaviour.

A dedicated "last search was exact" flag would be clearer, but it adds state that must be kept in sync with every search path. Reading the list itself stays correct whenever it is rebuilt. The existing links test should first run a plain Search() and expect acn_LinkHard disabled. Then it runs Search(true) and expects both link actions enabled before the existing checks.